The demo data generator for contracts covers many single-file cases. It does not yet cover the cases where several files of one process have to agree with each other. The quarter's data should include these situations. The chamber's February invitation should share a process number with one of the prefeitura's quarter contracts and award an item to that same contractor. One process item should be planned by a cost centre whose power is not its organ, with no expense record. Prices should carry four decimals. One item should use an unregistered unit of measure. An older contract should receive an increase, a reduction and a late extension across the three months. Cross-file validations need this data to have something to catch.

Today the generator's run sequence calls surveys(), adhesions() and contracts(), then fills CADLIC_SESSAO and CADPRO_FINAL.VATOF. The header comment lists what each month exercises. Every case is local to one record or one file. Nothing makes two entities reuse the same PROCLIC. Nothing puts a cost centre in CADPROLIC in place of a FICHA. Prices are whatever the earlier steps wrote, and every product points at a catalogued unit. So a checker that compares files within one process has nothing to flag.

I want the new cases to build on what contracts() already produced, so I run them after it. I find things by query instead of building new processes. The prefeitura's first contract signed in the quarter needs a few properties. It must not be of kind '04' or '05'. It must sit on a competitive process, not a dispensation or an inexigibility. Its contractor must have won an item there, meaning CADPRO with SUBEM = '1'. Second, I need the chamber's (EMPRESA = 2) first convite homologated in February. If both exist, the chamber's CADLIC and CADLICITACAO take the prefeitura's PROCLIC. I then move item 1 of that invitation to the contractor in CADPRO_PROPOSTA, CADPRO and CADPRO_FINAL. I add a PROLIC row only when one does not already exist. The proposal update touches only session 2 and only the current winner of item 1. It is guarded by NOT EXISTS so it never duplicates a supplier's proposal for that item. Re-pointing things this way keeps the rest of the process consistent, which a freshly built process would not give me.

For the cost-centre case I add a new CENTROCUSTO row numbered MAX(CODCCUSTO) + 1. It takes power and unit from the DESDIS of the process's first planned item, with organ '09'. That item's CADPROLIC row then gets the new centre and loses its FICHA. The update checks that the centre really exists, because the INSERT … SELECT inserts nothing if no item has a ficha. For the unit I register a catalogue product '999.001' whose UNID1 is 'KIT'. I assign it to the contractor's last item in CADPRO and mirror it into CADPRO_FINAL by matching item and supplier. The header says that unit is not registered. I should still confirm that the units table really lacks 'KIT' and that CADEST has no such code already.

For four-decimal prices I subtract 0.0051 from winning unit prices above 1. This applies to the contract's process and to the prefeitura's first February convite. Afterwards I recompute VATO1 rounded to NUMERIC(15,2), so the totals stay consistent. When no contract is found, numlic is 0. The price updates then still hit the February convite, which is acceptable. The "> 1" bound keeps prices positive.

Separately, a term-sequence case. I take the prefeitura's first contract by code signed before the year that has no additive terms and is not of kind '04' or '05'. I set its VIGENF to 27 February. It gets three CONTRATOSADITAMENTO rows, each dated with detail::nextBusinessDay. The first, in January, adds a fifth of its value. The second, in February, subtracts a tenth. The third, in March, extends the end by a year with no value, and it lands after the end of validity. Publication is three days after each term. Values go through money() from integer centavos. If no such contract exists I return early.

The header comment grows a paragraph describing these cases. A test should check several things. The two entities share a PROCLIC and the contractor wins item 1 at the chamber. The CADPROLIC row has a CODCCUSTO and a null FICHA. Some VAUN1 values have a nonzero fourth decimal, and VATO1 equals the rounded product. The product '999.001' appears on the contract's items. The chosen contract has exactly three terms, with the March one after VIGENF.